When the JSON escaping is not in UTF-8 mode, a high byte that starts no GBK/GB18030 character is copied out raw. If a quote or backslash follows it, a GBK reader pairs that byte with the escaping backslash. The string then never closes and the rest of the JSON breaks. Such stray bytes should come out in a form that keeps the JSON valid.

Today EscapeJson copies any byte at or above 0x80 as-is. In GBK mode it copies a run of Gb18030CharLength bytes, so whole characters stay together. When that length is 1 in GBK mode, the byte starts no character. Examples are a lone 0x80 or 0xFF, a lead byte at the very end, or a four-byte start cut short. The raw byte then sits directly before whatever we emit next. If the next character is a quote or backslash, we emit a backslash, and a GBK reader takes our lone byte plus that backslash as one two-byte character. The escape is lost and the string runs on. I could look ahead and only treat the case where a quote or backslash follows. Writing such a byte as a \u00XX escape is simpler, because an escape is plain ASCII and nothing can pair with it.

This only applies to the non-UTF-8 path, since in UTF-8 mode the length is always 1 and those bytes must stay raw. Multi-byte characters are still copied whole. The existing Latin-1 expectation for "caf\xE9" changes to the escaped form. Tests should parse ToJson output for lead bytes before quotes, a bare 0x80, 0xFF before a backslash, cut four-byte starts and a trailing lead byte. They should check that the value decodes as expected and that a following member survives.